A tab cell's stored title size can fall out of step with its title. The size is measured only when the title is set, so if the cell cannot produce a styled title at that moment, it keeps the size of whatever title it had before. Layout and archives then use a width that does not match the text on the tab. The cell should always report, and write into an archive, the size of its current title as drawn in the bar's style.

Today `setStringValue` stores the title and, only if `attributedStringValue()` returns something right then, overwrites `m_stringSize` with its size. When no attributed string is available, for example because the cell does not yet reach a style, the old size stays. The accessor `stringSize()` and `encodeWithCoder` then both hand out the previous title's measurement. The eager measurement is also wasted work when a title is set several times before anyone needs its size.

I plan to make the size lazy. `m_stringSize` becomes a `mutable std::optional<gfx::Size>` (the header needs `<optional>`). `setStringValue` just clears it, and `stringSize()` moves out of line to measure on first request and cache the result. If `attributedStringValue()` is still unavailable when asked, I return an empty size without caching, so a later call tries again instead of locking in zero. Re-measuring on every call would also work, but layout probably reads the size often, and caching once per title change keeps that cheap. `encodeWithCoder` has to go through `stringSize()` so an archive holds a measured value, not an empty optional. In `initWithCoder` the finiteness and bounds check over frame and string size must read the optional with `value_or`. I should also check how the decoded "stringSize" is stored into the optional, so a decoded cell reports the archived size.

A test should set a short title and confirm `stringSize()` matches the style's attributed string size. Then set a much longer title and confirm the width grows. Finally archive and unarchive the cell and check the decoded cell reports the same size as the original.